The identity wizard stores the user's full name under UserName, and on connect that value goes straight into the user field of the USER line, while the real name stays at the engine's default "Real name". A name such as "Иван Петров", with a blank and non-ASCII letters, breaks registration, and other users never see the name at all. The full name should be sent as the real name, and the user field should hold one plain word so servers accept it.

Right now ConnectTo encodes GetUserValue("UserName") with EncodeEngineText and assigns it to IRC->Username whenever it isn't blank. It never touches IRC->RealName, so the USER line ends with the engine default " :Real name". The stored value is really a person's full name, not a login word. A blank in the user field splits the USER parameters, and servers then refuse the registration. I could strip spaces or transliterate, but the name still belongs somewhere: the real name is the field meant to carry it. So I read the setting as a QString. IRC->RealName gets ToConnectionText(fullName), and IRC->Username comes from a new helper, IrcUserField(fullName, nickText), which derives a single word. When the name isn't usable as a word, it probably falls back to the nick. The existing blank guard stays, so a fresh install before the wizard runs still keeps the engine's values, and the nick handling is unchanged apart from keeping the QString around.

The connect test needs a new expectation. It sets UserName to "Иван Петров" through QString::fromUtf8 and waits for the USER line to end with the full name, encoded for the connection. It checks that the registration starts with "CAP LS 302" and "NICK tester", followed by "USER tester ", with the nick as the user field. The reconnect to the second server, after Ctrl+R, must also send "USER tester ". That pins the same derivation on every connect, not just the first.